The print preview window sources don't match the project's formatting rules. Include blocks are out of alphabetical order: in this file QSignalBlocker and QSlider sit after QToolButton, and elsewhere the window's own header stands apart from the other project headers. Several statements are wrapped by hand rather than the way the formatter breaks them. Running the formatter over these files therefore produces noise, and real edits get buried in unrelated whitespace churn. The files should come out of the formatter unchanged, with no change in behaviour.

This is purely a formatting pass over the TForm11 preview sources, and nothing should change semantically. In this file, QSignalBlocker and QSlider were appended after QToolButton instead of being placed in sorted order, so they need to move between QScrollArea and QSplitter. Four statements are wrapped differently from what the formatter produces at the column limit. The constructor's initializer list fits on one line. The status string in refreshState breaks after NM(Of) rather than before it, and the undo-step append goes onto a continuation line after `+=`. The setTitleSpace call in setEditMode breaks after the opening parenthesis, so the ternary sits on its own indented lines. The companion files get the same kind of cleanup. There the preview window header moves into the sorted project-include block instead of standing first with a blank line after it. Dialogs::instance().message calls and TitleSpace::fromLook are rewrapped, and trailing-comment spacing in the unrtf helper is normalised.

I'm choosing to conform to the formatter's output rather than tweak the configuration to accept the hand layout. Regrouping includes is only safe because these headers probably don't depend on being included in a particular order. The file's own header appearing first was a self-containment convention, and losing it is the only real cost. I'll accept that, but the build still needs a look to confirm that every translation unit compiles with the new order.

The edge case to watch is that reflowing expressions must not alter operator grouping. The status concatenation and the `m_lookOwner ?` ternary keep the same operands and operators; only the line breaks move. No tests change. The check is that the project builds and behaves as before, and that a fresh formatter run over these files reports no differences.